When the Azure start-up proof fails with a service error, standard error should carry the service's answer on a single line. Empty fields such as the query parameter name and value should be left out, while the log keeps the full text. When the proof succeeds, the operator currently cannot tell from the log what start-up made of the settings. After "Configuration validated successfully" there should be one line naming the container, the endpoint the account resolves to, the kind of credential, and the receiver. No key should ever appear in it. This matters for diagnosing misconfigured or unreachable stores quickly.

Today the Azure end-to-end tests check, among other things, two that matter here. The last log line of a failed credential proof must match the expected error, and a successful run must log "Configuration validated successfully" somewhere. Nothing pins what standard error looks like for a service error. Nothing pins what comes right after validation. The behaviour I want, a compact stderr message and a summary line after validation, therefore needs tests that fix its exact shape.

For the failure cases in CredentialProofAtStartUp, I only add checks when the expected error starts with "storage: service returned error: ". Other errors have no service answer to trim. Standard error must hold exactly one newline. It must start with the "Error validating configuration: azure configuration provided are not valid: storage: service returned error: StatusCode=" prefix, include ". Stopping the Connector\n", and contain no "QueryParameterName=". The log's last line keeps "QueryParameterName=, QueryParameterValue=. Stopping", so trimming happens only on the stderr side. I trim just the fields the service left empty rather than the whole detail, because the status code and error code remain useful on the terminal.

For the success test, I find the validation message and require the very next message to equal "Reading Azure Blob Storage container {container} at http://127.0.0.1:10000/devstoreaccount1 with shared key (account_key); forwarding to tcp://127.0.0.1:{port}". Matching exact adjacency with equality, not a Contains search, guarantees the order and the wording. I also assert that the dev key appears on zero log lines, since printing credentials would defeat the line's purpose. The credential is named by its source ("account_key"), never its value.

The same line shape probably needs to exist for S3 as well, and the start-up code has to produce it for both clouds. The stderr formatter has to drop empty service fields while the log writer stays untouched. I add <algorithm> for std::count and std::find.